The test ABatchNeverWritesOneFileTwiceUnderAnotherName creates each missing input as a copy of the same sample image. A batch that wrongly writes one result over another then gives identical bytes, so the test cannot catch it. The separate input files should have different content so a wrong overwrite fails the test.

Right now, for every input in c.inputs that does not yet exist under here, the loop copies kSample into place. Every distinct input file is then byte-identical. If the apply command resolves two names to the same output and one write clobbers the other, the surviving file looks the same as a correct result. The test would pass no matter which write won. The point of the test is to catch exactly that, so the inputs need to differ.

I'll keep kSample for the first input and copy the golden 08-opacify.png from QFHOST_TEST_DATA for any later input that does not exist yet. The fs::exists guard stays in place. Inputs that are aliases of the first, such as another path to an existing file, are not recreated and still point at the first file's content. That is what the aliasing cases depend on. The comparison is against c.inputs[0] by string, so a later input that is spelled the same also gets kSample. The later assertions should probably check each output against the result expected from its own source. Those checks still need a look.